The validation code for INSERT, searched UPDATE/DELETE and positioned UPDATE/DELETE reaches directly into the ODBC handle layer. It includes the statement-handle headers, looks a cursor up by name through the handle layer, and checks handle states itself. It also converts between parse nodes and plan records with unchecked reinterpret_casts, so a kind mix-up passes silently. The SQL validator should not depend on handle internals. Typed conversions should catch a wrong-kind cast in debug builds. Behaviour, SQLSTATEs and messages must stay exactly as they are.

Right now cursor_target calls get_stmt_by_cursor on the connection, casts the result to QuillStmt, and accepts it only when the state is S6_FETCHED or S7_EXTENDED_FETCHED and there is a plan_list. Only then does it walk the StatementPlanList for the first PLAN_QUERY entry. That is why the file includes handles.h, states.h and cursor_names.h. The positioned plans also record the QuillStmt in cursor_statement. So validation knows the handle struct and its state machine, which belong to the call layer. Everything else here treats nodes as layout-compatible structs and converts with reinterpret_cast, both ways between Node and plans.

The shared node header now makes every node derive from Node and declare kKind or kKinds, and it adds node_cast<T>, which asserts the kind in debug builds. Plans go through the same template via PlanRecord. So here I can return PlanRecord* from validate_insert, validate_searched, validate_positioned_update and validate_positioned_delete, matching validate_statement and validate_for_update in the dispatch file. Returning plan then needs no cast, and the upcasts in row_selecting_query become implicit. The downcasts become node_cast: in mentions_column, check_insert_value, validate_searched and cursor_target.

node_cast asserts, so casting before testing kind is no longer acceptable. check_insert_value used to build both keyword and literal views up front. I move each cast inside its kind test. validate_searched did the same with update_node and delete_node, so each now casts only on its own branch and leaves the other null. The one that is null is never read, because every later use is chosen by `update`.

For the cursor, I don't want to just move the state check into another helper that still pulls in handle headers. The call layer owns statements, so it should answer "which plan list belongs to this cursor name, if that statement is fetched". The ValidateContext target already carries connection. I read a StatementContext through context.target->statement and call its fetched_cursor_plans hook with the connection and the cursor name. That hook returns the list or null. Its implementation in the handle layer, and populating statement on the target, still need checking and wiring. The hook must return null unless the statement is in S6 or S7 and has a plan list, so the "34000 Invalid cursor name" outcome stays the same. A missing connection, missing statement, or missing hook must also count as "no list".

Dropping cursor_statement from PositionedUpdatePlan and PositionedDeletePlan means whatever executed positioned statements through it needs another route, probably the same call-layer lookup at execute time. I need to find those readers before removing the field. CursorTarget loses its statement member too. The dispatch file no longer describes the statement handle's plan list and cursor name, so its header comment and includes shrink accordingly.

Tests should pin down these cases. WHERE CURRENT OF a cursor that is open but not fetched still gives 34000. A fetched FOR UPDATE cursor validates, and a non-updatable one gives the existing HY000 messages, including the DELETE read-only text. An unknown table gives "Table name not in cursor". INSERT with DEFAULT, NULL keyword and NULL literal values keeps its value kinds. Searched UPDATE and DELETE pick the right table and WHERE. A debug build should assert on a deliberately wrong node_cast.